The takeoff commands for copying objects and cloning an object do nothing today: they just return false. Users need to clone a measured object as another kind of takeoff object over the same geometry. They also need copy to work, so they don't have to re-measure.

In this file, CTakeoffCommands::CopyObjects and CTakeoffCommands::CloneObject are placeholders returning false, alongside other unimplemented commands like ShowHelp and ShowAbout. I'm writing real versions of both elsewhere, so these stubs have to go, or the build would probably fail on duplicate definitions. The clone work gets a helper, CreateCloneObject, declared in the class header. It takes the source entity, its record and the target kind. It makes nothing when the user cancels or when the source cannot give that measure, and in the second case it tells the user.

The clone dialog picks the target kind from a drop-down list. So the test host's dialog answering must choose a list entry by its text rather than set window text, and it must fail when no entry matches. A test should clone an object into another kind and check the new object's geometry matches. It should also cover cancel and an incompatible target, where no object appears. The new erase verb probably helps check behaviour once the source is gone.